The tests that make tools hang, flood or leave children behind recognise those processes by fixed numbers such as 98765x and 98766x in their sleep or output. When two test runs go at once, for example from two build trees on the same machine, each run sees the other's processes. Its check that nothing the tool started is left running then fails, or a wait for the tool to start ends too early. Each run should recognise only its own processes, so the tests pass reliably when run in parallel.

Today the inspect test gives each misbehaving tool a script with a hard-coded number: system_profiler runs exec sleep 987651, ioreg backgrounds sleep 987652, and nvram runs yes with a string ending in 987653. After each case it asserts that ProcessesWith("98765") is 0. The background inspection tests do the same with 987661 and 987662, and one of them also waits until the count reaches 1. Those numbers are the same in every run, so a second test process anywhere on the host that uses the same scripts raises the count. That makes the leftover check fail, or satisfies the "tool runs" wait with another run's process.

The fix is a marker that comes from the test process's own id. I will add RunMarker() next to ProcessesWith in the misbehaving-tools helper. It formats "9" followed by getpid() modulo 10,000,000, zero-padded to seven digits. The leading 9 keeps the value a plain number that sleep accepts and avoids a leading zero. Each case appends a digit to tell its tool apart, and the check searches for the marker. I prefer this to a random number because the pid is already unique among live processes, and any process can compute it again without passing state around. A temp-dir path would be awkward here because sleep needs a number. For the inspect test I take the marker once at the top and build each script from it. The background tests call RunMarker() inline, including inside the qWaitFor lambdas, which is fine because it needs no capture.

Edge cases: the pid is cut to seven digits, so two runs could collide in theory. That needs pids that agree modulo 10,000,000, which is unlikely. The search for the bare marker in the inspect test also matches the marker followed by any digit, which covers all three cases. That is the intent, as with the old "98765" prefix. The sleep duration grows to about 900 million seconds, which is still effectively forever.

While I am editing the file I will brace the single-statement if around EXPECT_GE. Those gtest macros expand to if/else, so braces avoid dangling-else warnings. The same cleanup goes into the other test files. The tests themselves pin the behaviour: no process carrying this run's marker survives a case, and timings stay within the bound.